When I record a session from the command line, the CSV header always uses the interface codes (E1, EX and so on). The recorder can already write the model's own names and units instead, but there is no way to ask for that when starting the program from a script or shell. I want a `--record-header` option taking `codes` (the default) or `names`. It should apply to every recording of the run, both one started with `--record` and one started later from the menu. Wrong values or a repeated option should be refused with a clear message.

Today the command-line parser has options for the port, the second port, connecting, `--record` with its `--force`, the control address, the model, and the usual help and version. Nothing reaches the recorder's choice of header. The recorder is probably able to write a named header, since `kopfzeile` can now take a name function that draws on `Modell::spalte`. `kommandozeile_anwenden` only opens the recording file when `k.aufzeichnung` is set. So a user who wants model names in the header has no way to say so at start-up.

I will add a `kopf` option, `record-header`, that takes a value named "art". I will put it right after `ueberschreiben` in `alle()` so the help lists it next to the recording options. The value is checked exactly against `codes` and `names`. Anything else returns `aufruf_fehler` with "--record-header erwartet codes oder names, nicht \"%1\"". I considered a plain boolean switch like `--force`. A switch is shorter, but it would close off any later header kinds, and it does not read as clearly in a script. Keeping it as a value also means it can join the loop that refuses a second value. Without that, "names" followed by "codes" would silently keep the later one.

The parsed choice goes into `k.kopf_namen`, so the command-line struct needs that bool, and it should default to false. In `kommandozeile_anwenden` I set it on the recorder before the `--record` branch, through `fenster.aufzeichnung()->kopf_mit_namen(k.kopf_namen)`. I set it every time, not only when `--record` is given, because a recording started from the menu should follow the same choice. This means the window interface needs to expose `aufzeichnung()`, and the recorder needs both a setter and a getter for `kopf_mit_namen`. I still need to check the test double `Pultfenster` for the same accessors. I also need to check that the recorder reads the flag when each recording starts, not once when it is built.

A few edge cases matter. With `--record-header` but no value, QCommandLineParser reports a missing value itself, so the message only has to mention the option name. With `--record-header=names`, the parser accepts the `=` form. A value like "Namen" must be refused rather than treated as codes. If the option is absent, the recorder's flag ends up false.

The tests should cover several things. The rejection cases need to be in `falsch_data`: an unknown value, a missing value, and the option given twice. A new `kopf` test should parse "", "codes", "names" and "--record-header=names --record aufzeichnung.csv". For each, it checks `k.kopf_namen` and then that `fenster.aufzeichnung()->kopf_mit_namen()` matches after applying the command line. It should run inside a temporary directory, so the recording file does not collide with an existing one, and it should end the recording afterwards.